When a label is saved as PDF and the user types a file name without an extension, the file is written with no ".pdf" ending. PDF viewers and file managers then fail to recognise it. Names typed without an extension should end up as .pdf files.

Right now TPrintForm::PdfClick builds a suggested name from the album (or "label"), replaces slashes and appends ".pdf". It then calls the static QFileDialog::getSaveFileName and hands whatever path comes back straight to SaveLabelPdf. The "PDF (*.pdf)" filter only narrows what the dialog lists. It adds nothing to a typed name, so "mylabel" is saved as plain "mylabel". I could append ".pdf" myself when the suffix is missing. But then the dialog's overwrite check would have tested the name without the suffix, not the file that actually gets written. So I'll build a QFileDialog object instead, set AcceptSave and setDefaultSuffix("pdf"), and let the dialog complete the name before it confirms. Cancel, or an empty selectedFiles(), still returns early, and the write-failure warning stays the same.

A test should open the real dialog from PdfClick. It should select a name without an extension, accept the dialog, and check that "mylabel.pdf" exists and bare "mylabel" does not. The test file needs the PrintForm header and QFileDialog/QFileInfo includes for this.